The launcher reads its ZQ6_* environment switches with its own ad-hoc getenv and strtol calls, and other parts of the program each do the same in slightly different ways. Whether a switch counts as set, off or a number therefore depends on which component reads it, and a number such as ZQ6_TEST_LAUNCHER_PLAY is parsed by hand. I want the launcher's switches (the HIDAPI hint, first screen, update check, test auto-play, extra game arguments and the launcher request) read the same way as everywhere else. What each one does today must not change.

Today the launcher calls std::getenv directly in several places. OnInitialize sets the SDL_JOYSTICK_HIDAPI hint from whether ZQ6_INPUT_HIDAPI exists at all. It passes ZQ6_LAUNCHER_SCREEN, raw, to ChooseFirstScreen. It skips the update check when ZQ6_NO_UPDATE_CHECK exists, and it feeds ZQ6_TEST_LAUNCHER_PLAY into AutoPlaySeconds. Play splits ZQ6_LAUNCHER_GAME_ARGS into words, and Zq6LauncherRequested accepts ZQ6_LAUNCHER when it is non-empty and not "0". AutoPlaySeconds parses its text with std::strtol, and a comment explains that it relies on strtol saturating.

The renderer, the D3D observer, the native-thread selftest, the GPU sink and the spin settings are all moving to the shared os/switches.h helpers. The renderer, the GPU sink and the spin settings each had their own EnvSet, EnvInt, EnvText or SwitchOn. The launcher is one more copy of the same pattern. It is small, but it is the last place where the rules for reading a switch are written out by hand.

The mapping is direct. Checks that only care whether a variable exists become zq6os::SwitchSet. That covers ZQ6_INPUT_HIDAPI and ZQ6_NO_UPDATE_CHECK, whose comment says its presence alone switches it off. Places that want the raw text or null become zq6os::SwitchText. I keep SwitchText and not SwitchNonEmpty for ZQ6_LAUNCHER, ZQ6_LAUNCHER_SCREEN and ZQ6_TEST_LAUNCHER_PLAY because those callers already handle empty text themselves. Zq6LauncherRequested tests *requested and the "0" comparison locally, and AutoPlaySeconds returns -1 for null or empty. Moving the empty check into the helper would be harmless for some callers, but it would spread one rule across two places. I leave the "0" test in Zq6LauncherRequested alone rather than reaching for the helper's off test. That test treats anything starting with '0', such as "00", as off, while this one wants exactly "0". For ZQ6_LAUNCHER_GAME_ARGS I keep SwitchText, so an empty value still goes through SplitWords as before. I still need to confirm that SwitchSet counts a set-but-empty variable as set, the way getenv != nullptr does. Otherwise ZQ6_NO_UPDATE_CHECK= would quietly stop working.

For AutoPlaySeconds I swap strtol for zq6os::LeadingInteger and reword the comment so it no longer names strtol. It still says a huge value saturates and that a day is enough. I still need to confirm that LeadingInteger saturates and does not wrap, since the clamp to 86400 depends on that. The spin-settings comment says text without digits reads as 0, so "abc" still falls through to 1, as does "0", "1" or a negative number. Anything from 2 up is capped at 86400. Trailing junk like "5x" should still give 5. Because the result is now int64_t, an on-screen value beyond 32 bits clamps the same way on every platform, whatever the width of long.

Apart from the new include, nothing else in this file has to change. I should check whether <cstdlib> is still needed for anything else once the last getenv and strtol are gone. SplitWords, ChooseFirstScreen and the flag fallback in Zq6LauncherRequested are untouched.

A test should pin AutoPlaySeconds to null and "" giving -1, "0", "1", "-5" and "abc" giving 1, "2" giving 2, "86400" and "86401" giving 86400, a twenty-digit number giving 86400, and "5x" giving 5. For Zq6LauncherRequested it should check that "0" and "" fall back to the flag and "1" requests the launcher. It should also check that an empty ZQ6_NO_UPDATE_CHECK still disables the update check.